The test support doubles record state that no test reads any more. The recording view keeps the stay-on-top flag, the focused playlist entry and whether the main window was closed. The recording dialogs keep the folders each box opened in. Trim these doubles to what the remaining controller tests actually check, so the helpers stay small and honest.

The recording view's setStayOnTop, focusPlaylistEntry and closeMainWindow store into onTop, focused and closed. The only test that read onTop and closed was the one where Play with nothing loaded asks for a file. That test is being folded into the test about positions that name no entry, whose comment now says that Play then asks for a file. I should confirm that nothing reads focused. The same goes for openedIn in the recording dialogs, which probably loses its last reader too.

So I turn those three overrides into empty bodies with unnamed parameters, and I drop the fields. The view still records title, time, duration, channelMode, position, states, repeat and shuffle. refreshPlaylist stays empty as it is. A grep of the test sources for onTop, focused and closed has to come back clean. Beyond that, the remaining controller tests should simply build and pass unchanged. No new assertion is needed.